Writing a message with a large body is slower than it should be. Today every chunk of the body is read into our own buffer and then written out again, even when both ends are ordinary files that the system could copy between directly. For big messages this costs a lot of time and system calls. I want the bulk of the body copied by the system when both handles are plain files. Everything observable must stay exactly as it is today: the bytes written, the byte count, the marker decision, the error codes and log lines, and where both files stand afterwards. There should also be a way to turn the faster path off, so tests can compare both paths.

Today the Writer's body copy is one loop. It asks CopyStep for the size of the next step, reads that many bytes with ReadFull into the buffer, and writes them out. It feeds a Tail with the latest bytes so that the last step can tell whether the data already ends with the CR LF "." CR LF marker, and it adds what was written to *byteCount, less the dot line on the last step when that applies. Every byte passes through user space twice. Raising the chunk size would only reduce the number of calls. The bytes would still cross the buffer, so that does not get at the cost. VorrelCopyFileData lets the platform move the bytes itself, and its contract matches what I need: both positions advance past what arrived, and *copied is set even on failure.

My plan is to give only the whole chunks before the last step to the platform copy. WholeChunksBefore(length) computes exactly those bytes from the same kMGCopyMinRest and kMGCopyChunk that CopyStep uses, so the loop afterwards takes the same steps it would have taken anyway. The last step stays in the loop, because that is where the marker is decided, and I don't want to duplicate that logic. A new WholeChunks call goes just before the loop and reduces left and raises *byteCount by what it moved. It does nothing when bulk is 0, when the switch is off, or when either handle is Virtual, since a virtual handle has no real handle to pass.

One edge case needs care. When the context supplies MessageLength, the file may be shorter than the span. The loop would then stop early, and its last real chunk is what the marker test examines. So I look up the file size. If the bytes held past start fall short of length, I cap bulk one whole chunk before the last whole chunk held, and the loop reads that chunk itself. If the size cannot be read, I skip the fast path rather than guess.

Failures have to look exactly like the loop's own failures. After a short or failed copy I compute a resume point. On a failure into a disk file I round it down to a chunk boundary, so the loop retries that whole chunk and produces the failing step's code, log line and count. A pipe cannot take bytes back, so there the resume point is whatever arrived. I record the output position before the copy and seek the output to that position plus resume. Then I read up to sizeof tail->bytes of the bytes before the resume point into the Tail, because a short last step may need them for the marker test. That read also leaves the source at start plus resume. A failure in that read is logged like the loop's body read failure.

Other things have to change alongside this. GetFileType is needed on the platform side. The I/O helpers need to be reachable from the new copy call. WholeChunksBefore and the on/off functions need to be declared next to CopyStep. The API comment should say that plain-file copies go through the system but produce the same results. The switch is an atomic that is on by default.

Tests should write the same messages with the fast path on and off and compare the output bytes, the byte counts and both file positions afterwards. The cases should include bodies just above and just below the whole-chunk threshold, a marker that straddles the last chunk boundary, a short last step, a MessageLength longer than the file, virtual handles, output to a pipe, and a disk-full failure partway through the bulk. In the failure case, the error code and reported count should match the step-by-step path.